The secure string no longer exposes the standard string it is built on as a public base. The test helpers that compare and print secure strings against plain values need to keep working with that. Tests should still compare secure text with plain strings, and a failing assertion should show the text readably.

This helper header puts comparisons between the program's secure types and the tests' plain values into the Platform namespace. For strings it has a template operator== over any BasicSecureString<Char, Arena> that turns both sides into a basic_string_view<Char>. Now BasicSecureString inherits privately from its std::basic_string and exposes only a chosen set of members. That probably means the tests' own operator== either clashes with comparisons the class now provides itself, or depends on conversions it no longer has. Once the base is gone, the test framework also probably can't print a secure string as a std::string when an assertion fails.

So I'm dropping the string operator== and relying on whatever comparison the class itself offers. Whether that covers every plain-string comparison the tests make still needs a look. I'm adding an inline stream output for SecureString that writes it through std::string_view, and that needs <ostream>. It covers only the default arena and char. Other instantiations, such as the char16_t strings over RecordingArena, would need their own overload if their assertions must print. The SecureWords comparison stays as it is. The test to pin down is a secure string compared against a plain std::string, compiling and passing, with failures still printing the text.